The market document and the portfolio document each read and write the stored list of summary metrics with their own copy of the same code. Both copies carry the cap on stored metrics and the catalogue check. If one copy changes and the other does not, the two document kinds will start to treat the same saved list differently. I want one shared reader and writer that both documents use, with no change to file bytes or behaviour. I also want a test confirming that a stored list is checked against the catalogue and that an impossible count is refused.

Right now KEQDoc::serializeFromBytes reads the metric list only when fileVersion is at least kFirstMetricListVersion. It reads an int32 count n. If n is positive, it caps the count at kMaxStoredMetrics and calls ar.checkCount on the capped value with 4 bytes per entry. It then reads that many int32s and keeps the ones that ui::ValidMetrics accepts. It replaces summaryMetrics only if at least one survives. PortDoc does the same in its else branch, but hoists the capped count into a local. On the save side, both write the size followed by each number, then copy ar.bytes() into the std::string by hand. The only cause here is the duplication: two equivalent copies of this logic, each with its own private kMaxStoredMetrics.

I'll move the read into a ReadSummaryMetrics(ar, summaryMetrics) helper and the write into WriteSummaryMetrics. The byte copy goes into ArchiveBytes(ar). All three live in a shared document_file header that both documents include, and the two local kMaxStoredMetrics constants go away. The version gate stays in each caller, because each document reaches this point along a different path. PortDoc has an older branch that sets chart selection instead. The helper must keep every current edge case: a count of zero or below leaves the defaults, an oversized count is capped before checkCount, and a list with no valid entries keeps the defaults.

The test should save an imported market document and strip the trailing default list. The comment in the test says that list is 24 metrics. It then writes a count of 3 with entries 200, 5 and -1, and the reopened document should hold exactly {5}. It should also write a count of 100000000 followed by a single number. Opening that file must fail with "Data not read. Incompatible file contents." rather than try to allocate. The existing Int32 helper in the test file moves above the fixture so the new test can use it.